When the sound device goes away mid-demo, we notice too slowly and lose our place in the song. The watch only declares the device lost after 750 ms with no requests, even when the front end already knows it has stopped: SDL's audio thread can end itself, or a browser's audio context can stop running. The same short limit can wrongly flag a sound server that holds a new stream back for about two seconds. And when the device returns, its stream restarts at a whole tick rather than where the song is. The sound should resume exactly in step.

Today, once the device is declared lost, the timer's `run_due_ticks` only calls `run_tick()` for each due tick. It never moves `stream_position` or `tick_carry`. So while the timer runs the song, the device's notion of the sample stream stands still. When the device comes back, `snd_ticks_from_device` has nothing coherent to resume from. It sets `tick_carry = 0` and starts the device on a whole tick, which puts the voices out of place relative to where they would have been. Detection is separate: `snd_watch` looks only at the time since the last request or since watching began, against `snd_watch_lost_ms`. It ignores whatever the front end already knows.

For the stream, I want the timer to behave as if the device were still pulling samples and simply not being heard. The simplest faithful way is to call `device_callback` itself from the timer, on a scratch buffer, one tick's worth of samples (`snd_samples_per_tick()`) per due tick. That reuses exactly the placement logic that positions ticks at sample offsets and carries a straddling tick into the next buffer. `stream_position` and `tick_carry` therefore advance as they would have.

The alternative is to bump the counters by hand in `run_due_ticks`. But that would duplicate the carry arithmetic and risk drifting from it. Since the stream then really is continuous, the `tick_carry = 0` reset on hand-back has to go: the device takes the stream up where the timer left it.

Some details to get right. The scratch buffer is fixed at 2048 samples, so a tick is fed in chunks of at most that many samples. The byte length depends on the mode: one byte per sample in the 8-bit 22050 mode, two otherwise. The plain silent mode has no device stream and must keep calling `run_tick()` directly. `run_due_ticks` now calls `device_callback`, so it has to sit after that function in the file. The catch-up limit of a second's worth of ticks after a stall stays as it is. Feeding the callback probably also records heard positions through the clock reader, but `snd_heard_clear` on hand-back starts that record afresh anyway.

For detection, `snd_watch` takes a `stopped` flag from the front end. When the device is not yet lost and `stopped` is set, the quiet early return is skipped and the device is lost at once. Without `stopped`, the time rule still applies. The header raises the limit to 3000 ms so a server's slow start is not mistaken for loss. Each caller has to pass the flag. The SDL front end passes whether `SDL_GetAudioStatus()` reports stopped, and the web front end passes whether an audio context that once ran no longer runs. The SDL side should also treat a lost device that merely asks again as not yet back, and wait for a successful reopen. The web clock should fall back to the song clock while ticks are off the device.

Tests should pin down the watch on tables of request and look times. Requests stopping should mean lost 3 s after the last one. A two-second server delay should not count as loss. A whole-process stall restarts the wait, and the device can still be lost later if it never returns. A set `stopped` flag means lost at once, and a lost device that asks again reports back. The test should also cover millisecond wrap, and confirm that without a device the watch is always quiet.

A second test should run device, then timer, then device, checking throughout that the ticks run equal exactly those whose first sample has been made from the stream position. That is, the count should match as if the device had never gone.